When an A1R5G5B5 texture is drawn as a sprite onto a 16-bit X1R5G5B5 back buffer, texels whose alpha bit is clear should leave the destination untouched, and texels with the bit set should be drawn. Today the sixteen-bit path does not reliably honour that bit, so transparent parts of 16-bit sprites can overwrite the background. Games depend on this keying to draw sprites cleanly.

The sprite path has to treat the top bit of an A1R5G5B5 texel as a one-bit alpha key. Texels with that bit clear must be discarded, and texels with it set must be written with their colour bits. A neighbouring test already covers the sixteen-bit back buffer drawing and converting, but nothing covers keying on the alpha bit. I probably need to trace how the 16-bit texture is expanded for sampling, and what alpha test or blend the sprite_states helper enables, so the bit ends up as a real zero or full alpha. The fix may live in the texture upload or format conversion, or in the draw, and I still need to look at which. Keying on a colour value instead of the bit would be wrong, because a black texel with the bit set is still meant to be opaque.

The test should pin down this behaviour. It builds a 2×1 managed A1R5G5B5 texture holding opaque green (0x8000|0x03E0) and transparent red (0x7C00). It clears the 8×4 target to blue, draws a full-screen quad, and reads one pixel from each half. The left half must show 0x03E0 with the alpha bit gone, which also checks the write into the X1R5G5B5 target. The right half must still read the cleared blue, 0x001F.